When a user passes their own sharps table whose filter numbers are the same as the built-in 79, the survey takes the slower generic filter path unless the table matches the 79 exactly. Such tables should use the fixed, faster filter and still give identical results.

Right now filterBySharps picks the fixed BuiltInWide or BuiltInNarrow moves only when isBuiltIn() is true, and that means every number in the table is the 79's. The filter itself only touches the first filterSharps_ plus wideSharps_ numbers. So a table that starts with the 79 and has an extra large entry, such as 2^64-2, drops into the generic moves for no reason. I don't want to loosen isBuiltIn(), because other code may rely on it meaning the whole table is the same. Instead I'll compute a separate flag in the SharpSet constructor. It holds when builtIn_ is set, or when filterSharps_ and wideSharps_ equal the built-in counts and that leading prefix of ascending_ equals kSharpsAscending. The filter then checks this flag.

The test writes the 79 plus 2^64-2, runs the survey with --sharps, and checks that the table and the CSV match the built-in run. A very large number like that sits past the filter prefix, so it should not affect the filtered counts. The equal results also show the fixed moves are correct for such a table.